The script picker that the terminal opens on Alt+F is still a stock file dialog. From inside it a user can delete or rename scripts and folders with the Delete key, F2, or the context menu, and the key slip is easy to make. Nothing guards that picker the way the app's other open, save and folder dialogs are now guarded. The wanted result is a picker that removes and renames nothing, whatever route is taken and even when every confirmation is answered "Yes". It should keep its current title, its PRO filter, its start in the working directory, and leave the working directory as it found it.

Today term->RunProFileDialog() asks chooseScript for a path, and a cancel gives an empty string and returns false. The existing test only swaps chooseScript for a lambda, so the real QFileDialog behind Alt+F is never exercised. The shared file-dialog test in another file already pins down that the app's open, save, folder and save-as dialogs refuse Delete, F2 and the context menu's Delete and Rename. The logger's logo picker and the scratch pad's Open and Save As are being covered the same way. The terminal's script dialog is the remaining gap. It probably builds its dialog without going through whatever hardening those helpers apply, so that path needs a look and, if needed, needs to route through the same guarded setup.

Rather than re-deriving key presses here, I'll reuse the shared cvtest helpers from FileDialogPresses.h together with WhenModal from ModalHelper.h. PressToDeleteAndRename drives every route on a named file and a named folder, and ExpectNothingOffered checks that no delete or rename was on offer. That keeps the terminal's check identical to the other dialogs'. I'll set up a victim.pro and a folder holding inside.pro in the fixture's home directory, each written with a line of script text. Then I call RunProFileDialog and reject the dialog from the modal hook.

The test should also guard against regressions from rewiring the dialog. The title stays "Select file to execute" and the filter list is exactly "PRO Files (*.pro)". The dialog opens in QDir::currentPath(), and the current directory is unchanged afterwards. The function returns false on reject. Both files must still exist afterwards. This test doesn't need StartSim, since no instrument traffic is involved; MakeTerm alone suffices.